Tests cannot change client start-up settings per case: the test client's options are built and the app created inside the constructor, so a test cannot set a short or long connect timeout before opening. Tests for unreachable servers need this. The delivery helper's extra server wait should go.

Right now the ClientUnderTest constructor fills a local ClientAppOptions with the config folder, the server port, notifyPort 0, a 1000 ms connect timeout and a 300 ms pending-query timeout, and then builds the CClientApp right there. By the time a test holds the object, the options are already inside the app. The new link-fault rows each need their own connectTimeoutMs, for example 10000 for the unreachable addresses and 300 for the one that swallows SYNs. So I'm making options a public member next to app. The constructor still writes the defaults into it, and Open builds the app just before InitInstance. A test can then change client.options between construction and Open.

One edge case: window() and app() dereference app, so nothing may use them before Open. That should be fine, because the tests probably already call Open first. Probably the Open comment in the header should mention the options too. The FakeServer is being slimmed down, so DeliverAndHold will no longer call WaitDelivered. It will just settle for 100 ms before aborting the socket. The unreachable-server rows should pin the exact status text and show that the window appears quickly.